Every record written goes straight to the system as its own write, so a program that writes many short records makes one system call per line and runs slowly. Output should be buffered, while the records still appear in the right order and write failures are still reported against the right unit.

Right now `finish`, `emit` and `writeRecord` each hand the completed record, with `kRecordEnd` appended, to `writeRecordBytes`. That function rejects read-only connections, seeks back over any read-ahead input, calls `platform::writeAll`, and truncates if one is pending, all once per record. I will route these three call sites through an append into a shared output buffer instead. The unit table flushes that buffer before a read, before an open, on a close, and when a record for a different unit arrives. I prefer one buffer flushed on a change of unit over a separate buffer per connection because it keeps the order of records across units exactly as written.

The cost is that write errors arrive late. A 38 can now surface on a later write to another unit and must name the unit whose records failed. `closeAllUnits` cannot report anything, so every path that ends a run without a report has to flush first. I still need to check whether the read-only check and the read-ahead seek move to append time or to flush time. Tests should cover interleaved writes to two units, writing and then reading back the same file, a close followed by reopening the file, and a failing flush that names the correct unit.